When the web pane shows a page in the browser engine, keys the page doesn't use (Backspace outside a text field, Escape, Alt+Left) never reach the front end. There is also no way to go back to the previous page. Keyboard users need both to work the front end without the pointer.

Today WebEngineView forwards page URLs, loading and lifecycle to the pane through BrowserView, but it offers no way back through history. It also does nothing with keys. The engine hands a key the page did not consume to the view's parent, and that parent is this view, so such a key stops there. The window's event filter never sees it as a key for the web page, because the browser lives in its own frameless window. I override keyPressEvent to pass the event to the keyNotTaken hook, if one is set. Keeping the hook in a local copy matters: the hooks can be cleared while the pane goes away, and the handler may close the window.

For GoBack, I call the view's back(). The engine's history then decides, and it asks about the navigation as the page's own request. That mirrors what the light pane does with its own list of shown pages.

BrowserView needs the new hook and virtual, and the hook has to be cleared along with the others. The pane has to wire the hook through to keyFromPage, and the form has to map keys to navigation keys and mark them accepted when the engine uses them.

A test should pin two things. An unused Backspace reaches the engine as a web-page key. A key the page does consume, such as typing in a text field, does not.